In the Palm export window, pressing Esc should close the window the same way the Abbrechen button does. It should work whichever control has the keyboard focus, and whether or not the export can run, for example when no HotSync install folder is configured. Today nothing pins this down, and a window that ignores Esc just sits there. The user should be able to leave the dialog by keyboard, with nothing exported and no database file written. If Esc fails, the failure should show up as a clear result rather than a hung dialog.

The export form, TExPalmForm, is a QDialog opened through the fixture's open(). Its existing tests check texts and language switching. None sends a real key through the event loop, so they cannot tell whether Esc reaches the dialog's reject path from the control that actually holds the focus. That path probably also depends on the state of the buttons. With no install folder, ExportEnabled() is false, and the export button is probably disabled. That is the case where a default or cancel button set up wrongly is most likely to swallow Esc or ignore it. So I want both states covered: one with the HotSync preferences key present, and one with it deleted from the current user's registry before the form opens.

I drive it from a zero-delay single shot queued before exec(). Once exec() is running, that callback waits for the window to be active, takes QApplication::focusWidget(), and sends Escape to it. If nothing has the focus, it sends Escape to the form itself, so the test still runs. If the form is still visible afterwards, the callback ends the dialog with a distinct code, NotClosed (99). That way a broken Esc shows up as a wrong exec() result instead of a test that hangs forever.

The checks are these. exec() returns QDialog::Rejected. A focus widget existed, because a window with no focused control is a problem in itself. LastError() is still -1, since nothing was attempted. No WWein.pdb appears in the install folder. I need QApplication, QTest and QTimer for this. If the test fails, the fix belongs in the form's reject and button handling, and that code still needs a look.